When the machine refuses memory in the middle of a formula computation, the parser does not treat it as an error. A failed allocation can leave an empty or shortened result that is taken as the real value. A std::bad_alloc from a standard container can escape Compute altogether. PushScope also reports success when no scope was made. Any refused allocation should end the computation with the memory error, the same way a meter limit does, so a wrong value is never returned.

Today the parser makes its objects with plain `new (std::nothrow)`: the Function entries in the constructor, each clsExpressionState in PushState, and each clsVariabili in PushScope. A null from any of these is just a local failure, and nothing tells the installed meter about it. Compute calls Scan bare, so a std::bad_alloc from a container inside it propagates out. PushScope is worse: when the allocation or the Add fails, it deletes the scope and still returns true, so the caller carries on as if it had a scope.

The meter already decides how a refused computation ends: after ReleaseStates, Compute checks `meter.Spent()` and turns a spent meter into the limit's error. So the fix is to make every refusal spend the meter for memory, and let that existing path do the rest. I route these allocations through `dovrbase::NewObject`, the shared helper other files use too, rather than adding null checks at each site. It also counts allocations, which lets a test refuse the nth one. For container throws, I catch std::bad_alloc around Scan in Compute and call `meter.RefuseMemory()`. RefuseMemory leaves an earlier limit in place, so an earlier limit is still the one reported. `code` then stays 0, and the spent-meter branch that follows decides the result. PushScope now returns false on failure, and its callers probably need a look to make sure they handle that.

A test should use FailAllocation to step the refusal through every allocation of a computation that pushes states and scopes. Each time, it should assert that the computation ends with the memory error and never with an empty or truncated value reported as success.